The test and simulation helpers are mixed in with production code. VirtualSerialPair sits in the base I/O library under IO. ModemSimulator sits in the modem networking code under Net. Both exist only to fake hardware, so they belong together under their own simulation namespace and include path. The test support that builds simulated modem lines has to follow the move.

SimulatedLine builds a virtual null-modem pair with a numbered "VMODEMH"/"VMODEMF" name. It then puts a modem simulator on the far end and removes the pair again in its destructor. Right now it reaches IO::VirtualSerialPair from the base headers and Net::ModemSimulator from the modem headers. The apply helper also takes a Net::ModemSimulator. Once both classes live in Sim, with headers under varonet/sim, this file needs the new include and the Sim:: qualification on create, remove, onVirtualPort, and the apply signature.

I'm only renaming here, because the behaviour stays as it is. makePort still hands back an IO::SerialDevice, since the serial device itself stays in IO. The matching header, the analog modem tests, the serial and server device tests, and the demo all need the same rename. SerialDevice's name mapping looks up registered port makers, which the simulator's virtual null-modem pairs register, so base doesn't depend on sim. The existing null-modem and simulated-line tests should keep passing unchanged.